Clicking a link in the dialog fails silently when the desktop has no program for that address. Nobody learns that opening failed. When no program can be started, the failure should be reported on standard error, and nothing should appear on screen. The same should hold for every link-opening window.

Today this file's openWithDesktop converts the UTF-16 address to UTF-8 and hands it to plat::process::openAddress, ignoring the result. Another window has its own near-identical copy, which also skips empty addresses. Since openAddress reports whether a program was started, the failure is simply dropped in both places. Rather than add an error check to each copy, I'll move the conversion and the reporting into a single static method, win::Toolkit::openAddress. The toolkit already holds the platform defaults such as failure reporting, so the fprintf to stderr naming the address belongs there. The includes for process and text then go away here, and Toolkit.h comes in.

The reporting should stay off the message box: a dead link is not worth a modal dialog. A toolkit test should capture stderr while opening an address the desktop never handles, for example an ftp one. It should check that the quoted address appears in the output and that no message box was shown. The other window keeps its empty-address guard. I still need to check whether this dialog needs one as well.